An HTTP job today gives only its status, body and error message, and none of the server's response headers. The map tile store needs to see headers like Retry-After and Date, even on failed answers such as a 429, so it can wait before asking a refusing server again.

Right now HttpJob::finish takes the ok flag, status, body and error, and the job keeps only the request headers it sends (headers_). Whatever headers come back on the reply are dropped when the Qt side calls complete. That leaves the tile store unable to tell how long a server that answered 429 or 503 wants it to wait. I want to read the reply's raw header pairs before the reply is deleted and pass them through complete into finish as a new Headers argument. The job keeps them in responseHeaders_, which sits next to headers_ under the same alias.

I'm adding a lookup, responseHeader(name), rather than exposing the whole list. It matches the name in any case through sameHeaderName, and it returns an empty string when the header is absent. It works whether or not the answer succeeded. download() must clear the stored headers so a fresh answer never shows the previous one's, and release() drops them too. The test should pin down three things: a 429 with Retry-After reads back "2" under a lowercase name, an absent header comes back empty, and a later 200 without that header no longer reports it.